The test support code needs the text of each page of a PDF, read with pdftotext, but its header only declares the helper. Tests that include it should get a working reader from the header alone, returning an empty list when the file cannot be read.

Today the header only declares PdfPageTexts. Other support headers are taking their short bodies inline, as ScriptedPrompt's constructor and file-dialog methods do, so I give this helper its body in the header too. It becomes an inline function that runs pdftotext with -layout on the path, writing to standard output ("-"). I swap the QString include for QProcess. The documented promise, empty when the file cannot be read, has to hold on every failure path.

If pdftotext is missing, does not finish within 30000 ms or exits non-zero, it returns an empty list. Otherwise it decodes the output as UTF-8 and splits it on form feeds. pdftotext ends every page with one, so the split leaves an empty tail that I drop. Empty output then gives an empty list too. A test should pin down that a PDF with a known page count yields that many entries, in order, and that a missing file yields none.